The CLI's summary of an FRD file drops a good deal of what the library can now report. For each step it shows only the time. It does not show the "100C" line's record: set number, analysis type, the step, increment and mode from the "1P" records, nodal diameter, or how the value was written. For each array it gives ranges but not component names, tuple count, or how many points actually carry values. Materials and header records are left out as well. Users inspecting modal or cyclic results need these facts to tell steps and partial result blocks apart, so the summary should carry them.

Today summarise_array fills an ArraySummary with name, component count, derived flag and per-component min and max, and nothing else. summarise_step reads only kovan_step_time before it walks the arrays. summarise collects cell type counts, steps and diagnostics, and ignores the document's materials and header records. The library now exposes per-step info through kovan_step_info_at, per-component names, a count of points with values, materials and header records. The summary structs in the header gain fields for all of these, so this file has to fill them.

The step info record holds const char* pointers, value_text and analysis_text, that belong to the document. The summary outlives the document, so I copy both texts into std::string fields right after kovan_step_info_at succeeds. If it fails, the info stays zero-initialised and the texts stay empty. For component names I start from an empty string and let the call overwrite it. If the call fails, the list still has one entry per component, which keeps it aligned with min and max. I fill the names, tuple count and points_with_values before the early return that fires when kovan_array_data fails. A block whose data cannot be read still reports its shape. points_with_values matters because a block written for a node set only leaves other points empty (NaN under KOVAN_OPEN_MISSING_AS_NAN). The existing range code already skips NaN.

Materials and header records are read by index up to kovan_n_materials and kovan_n_header_records. An entry is kept only when its accessor returns KOVAN_OK, and each is copied into owned pairs. I also add analysis_name, which maps the analysis codes 0 to 4 to words, since the header comment lists them. Anything else, including -1 for "none stated", gives "", so the printer can leave the field blank. The output code probably needs a look to print the new fields and to respect the KOVAN_STEP_HAS_* flags, since unstated fields hold 0 or NaN.

Tests should pin down several things. Component names must match the library's names. points_with_values must be below tuples for a node-set block. The step's value_text and analysis_text (for example "MODAL") must survive closing the document. Materials and header pairs must come out in index order. analysis_name must return "" for -1 and for unknown codes.